When a user logs out, the bound Weibo accounts are cleared, but the Weibo sign-on held by the social SDK layer is kept. The next user on the same device could inherit the previous user's Weibo authorization. Logging out should drop that sign-on as well as the bound accounts.

In registerAccount, a one-time static initializer registers an observer for UserCenter::kUserDidLogoutNotification. That observer calls WeiboManager::sharedManager()->cleanAllAccount(), so only the bound Weibo accounts are forgotten. The OAuth state that SdkManager keeps for Weibo is never touched on logout. It belongs to the user who is leaving, so it outlives the session it was granted for. I will call SdkManager::sharedManager()->cleanAllOauth() inside the same observer, include social/SdkManager.h, and widen the comment.

Using the existing observer keeps both cleanups tied to the single registration, which is guarded by the static weiboObserved flag. I will not add a second observer. I still need to check that cleanAllOauth only clears the saved authorization and does no network work or other setup.

A test should log in, authorize Weibo, log out, and then confirm that SdkManager reports no remaining OAuth. It should also confirm that the Weibo accounts are gone, as they are today.